The font names "System", "Symbol" and "Helvetica" are written out as string literals in several places: the Qt font mapping, the graphics defaults, markup and graph code. If one copy is mistyped or changes, fonts quietly stop mapping. Every part should use one shared definition of these names.

Right now FamilyFor compares the requested name against the literals "System", "Symbol" and "Helvetica". It sends the first two, and an empty name, to the sans family, and "Helvetica" to the Helvetica family. DisplayText remaps characters only when the font name is exactly "Symbol". The same spellings appear elsewhere. The graphics class defaults textFont_ to "System". Markup keeps its own private kSymbolFont. Graph sets "System" and "Helvetica" directly. Nothing ties these copies together, so a typo on one side means the mapping never matches, and no error is raised.

I'll point the Qt side at the toolkit-level constants in toolkit/font.h (kSystemFont, kSymbolFont, kHelveticaFont) instead of keeping a Qt-local copy, because the callers that pick fonts live outside the Qt layer. Markup's local constant goes away in favour of tk::kSymbolFont. The string values stay the same, so behaviour should not change. A test should pin down that FamilyFor maps the system, symbol and empty names to sans and Helvetica to its own family, and that DisplayText substitutes Greek letters only for the symbol font.